The settings dialog shows the stored id list as one text and writes that text back on OK. Today nothing turns a list back into that text in the same quoting splitDelimitedText reads. Ids that hold blanks, quotes or the delimiter, or that are empty, then come back changed or lost. An OK that changes nothing should leave the stored list exactly as it was.

Today splitDelimitedText reads delimited text. Entries with blanks stand in double quotes, and "" inside quotes is one quote. A trailing delimiter adds an empty entry, and an empty text gives no entries. There is no inverse of it. So the dialog can't reliably show a list in a form that reads back as the same list. I'll add joinDelimitedText beside it in the config helpers. It puts an entry in quotes when the entry holds a blank, a control character, a quote or the delimiter, and it doubles any quotes inside. A single empty entry also needs quotes, because a bare empty text would read back as no entries.

The test should pin the round trip rather than the exact output, since several texts can read as one list. It takes each of a set of awkward inputs, splits it, joins it and splits again, and compares the two lists. The inputs cover an empty text, a doubled delimiter, a trailing delimiter, a lone delimiter, an unclosed quote, a quote mid-entry, "", a quoted delimiter and a tab. One exact case, {"11","12"} joining to "11;12", checks that plain ids stay unquoted.